The folder-walk test that checks a bind mount of an ancestor folder carries its own machinery: it forks a child, enters fresh user and mount namespaces, maps the current user, binds the root into a sub-folder, and reports back through exit codes. Other tests now need to run code against a bind-mounted tree in the same way, and copying that setup around would be fragile. The setup should be shared by any test that needs it. The folder-walk test must behave exactly as it does now: it skips where the kernel refuses namespaces, and it passes only when the walk ends after visiting the root and "a".

Today the folder-walk test file owns the whole setup. `WalkAcrossABindMountLoop` calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes "deny" to setgroups and one-line uid and gid maps through `WriteProcFile`, and bind-mounts `root` onto `root + "a/b"`. It then walks and returns 0, 1 or 2, where 2 means "no namespaces here". The test body forks, waits with `waitpid`, asserts `WIFEXITED` and maps exit status 2 to a skip. All of this is generic except the few lines that walk the tree.

I want a more reusable setup because more tests need to run code inside a child with its own mounts. The slide listing is moving into its own unit, so those tests are probably among them. I am moving the fork, namespace and mount steps into a shared test support header. It exposes a runner that takes the mount source, the mount target and a callable. The callable runs in the child and returns its exit code. The runner returns either that code or a distinct "no own mounts" outcome. I pass the source and target as arguments rather than baking the root-into-"a/b" layout into the helper, so other tests can bind whatever they need. I considered a method on the test fixture, but that would tie the helper to this one fixture.

The callable runs in a forked child, so a gtest assertion inside it would not reach the parent. That is why the walk still reports through a plain int: 0 when the walk ended with exactly two visits, 1 otherwise. The visit cap of 100, which stops a runaway walk, stays inside the lambda. The callable captures `this` only to read `Root`, and the child's copy of the fixture is enough for that. The "no mounts" sentinel must not collide with codes a callable might return. I need to check how the helper picks it and make sure a child that dies abnormally is not reported as success. The old code asserted `WIFEXITED` before reading the status, and the helper needs an equivalent guard.

With the setup gone, this file no longer needs `sys/mount.h`, `sys/wait.h` or `sched.h`. I keep `unistd.h`, since other tests in the file may still use it. Whether `<fstream>` is still needed here depends on other uses, so that still needs a look. The new support header also has to be added to the test build.

The test should still pin down three things. The walk over a root bound into its own grandchild terminates, it visits exactly the root and "a", and an environment without user namespaces produces a skip rather than a failure.